Sorting the file table by size, type or time can be slow, because the comparison has to look at every file on the disk. Today the whole sort holds the model's lock, so anything else that reads or changes the file list waits for the disk until the sort finishes. Sorting should no longer block other users of the list for its duration. A load, clear or removal that happens while a sort is running must still win and never be overwritten by a stale sorted copy.

Right now `sort` takes `lock` and runs `comparator.sort(master)` in place. The comment there says this is deliberate: a concurrent load or removal waits instead of being overwritten. The cost is that the comparator may stat every file for the size, type or time criteria, and every reader of `master` or `visible` stalls behind that. I want the slow part to run outside the lock and still keep the guarantee.

The plan is optimistic concurrency with a change counter. I copy `master` under the lock and sort the copy without the lock. Then I retake the lock and store the result only if `master` has not changed in the meantime; otherwise I loop and sort a fresh copy. Comparing list contents would be costly and could miss a remove-then-reload that leaves the same entries, so I add a `quint64 revision` next to `master` in the header. Every mutation increments it under the lock: `setFiles`, `clear`, `removeAll`, `removeFile`, `validate`, and the successful store in `sort` itself. If any writer misses the increment, a stale sort could clobber its change, so the other places that touch `master` still need a look. `lastCriterion` and `lastDescending` are updated only on the successful store, and `rebuildAndAnnounce` runs once after the loop as before.

The loop could in principle starve under constant mutation, but mutations come from user actions, so that seems acceptable. A test should start a sort with a slow comparator and call `clear` or `removeAll` during it. The sort must not bring back the removed files, and the final list should come out sorted. A reader should also be able to query the model while the sort is running.